When a photo's owner is killed in the middle of a transfer and started again before the receiving node's link to it falls silent, the transfer never ends. The receiver keeps the photo in the receiving state, keeps its transfer slot taken, and tells the API's subscribers nothing. The restarted owner no longer offers the photo it saved before, so waiting cannot help. The transfer should end as failed within the silence limit, with the link still up, the slot freed, and a failed TransferPhotoMsg sent to the subscribers. That keeps transfers from stalling for ever after a quick restart.

The rig already covers a node killed mid-transfer: its link drops and the photo goes back to not-received and not-local (transfer_state 1), ready to be fetched again. That path depends on the link falling silent. If the owner comes back at once, A's link to B never goes silent, so whatever resets a transfer on a dropped link never runs. The photo probably stays at transfer_state 2 for good and holds one of A's active transfers. The chunk requests A had in flight went to a process that no longer exists. The new process is probably not offering the photo, so it will never answer them.

Putting the photo back, as the dropped-link case does, would be the wrong end here. The owner is linked and answering, and it has told us, through what it now offers, that this photo is not available. Setting it back to state 1 invites an endless retry of something nobody serves. So the transfer should end failed (transfer_state 4). It should be reported to the API's subscribers as a TransferPhotoMsg with Result false for that photo's key, and its slot should be released. I won't fix this by shortening the silence limit or by dropping the link on a restart. Either would hide the real signal, which is that the owner stopped offering the photo. The receiver probably needs to check its in-flight transfers against what the owner currently offers, or treat the owner's refusal of a chunk as final. I still need to look at where the transfer code learns of an owner's photo list before choosing between those.

There are edge cases. The photo file is still on B's disk after the restart, so "the owner holds it" is not enough to keep the transfer going; what matters is whether the new process offers it. A dropped link must still put a transfer back as before. The existing test guards that, and I should make sure the new failure path does not fire there first. The failure must be reported once, and the slot count must go back to zero, not below it.

The new test starts A as master with the API and transfer mode All. It starts B with one generic camera and a 128 MiB photo (134217728 bytes), so the transfer lasts many ticks. It waits until B is linked and one camera is seen, then checks that the status file shows the dispatch and transfer installed. It subscribes an ApiClient and sends ShootMsg, which must return Result true. It then confirms B holds its photo and waits until A is receiving it, capturing the key. Only then does it kill and restart B, so the kill cannot land before the transfer starts.

Next, within 25 seconds, the photo must leave state 2 with active_transfers at 0, and its final state must be 4. A's record of B must still be linked, which shows it ended within the silence limit and not through a dropped link. Within a further 10 seconds the collected events must include a TransferPhotoMsg with Result false that names the key.

The file's header comment also changes to describe this case, next to the existing killed-node case, so the list of behaviours the rig covers stays accurate.